The GS1 checker accepts 29 February as a valid day whatever the year, so dates such as 230229 pass even though 2023 is not a leap year. The same shortcut (29 for February, 30 for April, June, September and November, 31 otherwise) is repeated in several date checkers. The day limit should depend on the year whenever the year has already been read. A month that fails its check should not leave a stale value that later checks use. In the text report, an over-long field should no longer run straight into the next column.

In this file, `verify_date` walks the date parts and sets the day limit from `month` alone: 29 for February, 30 for the four short months, and 31 otherwise. The year is checked at step 0, but its value is thrown away, so leap years cannot be told apart. `month` is also assigned only when the MM part passes. A failed month therefore leaves whatever an earlier field stored, and the DD check then uses that old month. The text layout of `set_line` pads the data to 16 and the name to 18 columns, but adds nothing when a value is already that wide, so the columns run together.

I will not add a local leap-year test here. The same month-length expression is copied into the coupon, AI 22, AI 8008 and `DataParserBase` checkers. So I am moving it into one shared header that gives `days_in_month` and `year_of_field`, and including it everywhere. That way every checker agrees on the rule. In this file I keep a `dateYear` global beside `month`. Step 0 sets it from the YY part, or to -1 if that part fails. Step 1 now sets `month` to 0 when the part fails instead of leaving it untouched. `init_parse` resets both values, and the AI 22 layout and coupon reset paths need the same resets so that no year carries over between fields. With an unknown year, February probably has to stay lenient at 29. This is also the case when the day comes before the year, as in MMDDYY, where the year is not yet known. An unknown month falls back to the widest limit.

For the report, I am pulling the padding into a `table_line` helper. It writes at least one space after each column, even when the value is wide. The printf-style `txtPrintFormat` string goes away; any other callers of it still need a look.

Tests should cover the following. A YYMMDD date with 29 February in a leap year passes, and the same day in a non-leap year fails. A day of 31 in a 30-day month fails. A failed MM does not borrow an earlier month's limit. A failed or missing year still allows 29. Across two fields parsed in a row, the second does not inherit the first field's year. Finally, a data value of 16 or more characters is still followed by a space before the name.